Saving the ini file can write content that loading then refuses: text over the size limit, or text that starts like UTF-16. After such a save the user can no longer read their own settings file. A save should refuse that text and leave the old file untouched. Callers such as the settings code also need to learn this before they try to save.

Right now Save checks only the path. It resolves the final target through links with FinalTarget and rejects it when IsProtected says it is read-only or not a regular file. Load is stricter about content: it rejects the UTF-16 byte-order marks and probably an oversized file too. So Save can write text that Load will never read back. I'll move Load's content checks into one helper that Load and the new path check both call, so the two cannot drift apart. Then I'll add a public const SaveRefusal(path) that returns a reason, or an empty string when the save can go ahead. Save calls it first and stops on any reason, so no temporary file is ever created.

I'm making it a method, not a second static like IsProtected, because the reason depends on the content held in memory. The settings code's SaveProblem then has to compose the ini first, which means it stops being static. Tests should cover saving at exactly MaxFileSize (saved) and one byte over it (refused, old file kept byte for byte). They should also cover both UTF-16 marks being refused and a UTF-8 BOM being saved. In every case no temporary file should remain and Load should succeed afterwards.